The game's event handlers and the window are tangled together. The handlers' header pulls in the window class only so that it can offer a routine wiring the window's signals to the handlers. The Enter and End key codes are private numbers in the handlers file, while the window's key handling compares against a bare 13. I want the handlers to stand alone, without knowledge of the window, and both sides to share one definition of the two key codes the game acts on.

Right now the handlers header includes the game window header, and its only reason is to declare connectGameHandlers. That function ties the window's created, speedTick, startClicked and answerKeyDown signals to onWindowCreated, onSpeedTimer, onStartClicked and a lambda. The lambda sets key.discard to the negation of onAnswerKeyDown's result. So every user of the handlers header also depends on the window class. On top of that, onAnswerKeyDown tests against file-local keyEnter = 13 and keyEnd = 35, and GameWindow::handleKeyPress tests a literal 13 when it lets a writable RecordBox keep a plain Enter.

I'll take connectGameHandlers out of the handlers file and its header, and drop the window include from the header. The wiring then has to be done by whatever builds the window, and I still need to find that caller. The lambda must keep its exact meaning: discard the key when onAnswerKeyDown returns false. That is how Enter during a fall and End stop at the game. For the codes, I'll put inline constexpr virtualKeyEnter and virtualKeyEnd in key_codes.h next to virtualKeyCode, because those codes come from that function. The handlers and the window will both use them. I prefer this to keeping two copies, since the values have to match virtualKeyCode's output.

The handlers source still uses window-side pieces, probably the controls, and it will no longer get the window header through its own header, so it has to include it directly. A test should check three things. Code 13 skips only while a fall is in progress and state.running is 1. Code 35 sets running to 0 and clears the speed timer. Both return false. Outside a fall, Enter must still go through to the box.